Pressing "Scan Now" runs the whole scan inside the button's handler, which keeps the window alive only by pumping the event loop from within the scan. While it waits on a slow or silent controller, the user can still flip the USB/Ethernet switch or press other buttons that start link work, and these run in the middle of the scan. Closing the window mid-scan leaves the scan running against a panel and page that are being torn down. The scan should run off the GUI thread. Every control that starts link work should be disabled while it runs and get back its exact prior state however the scan ends. A close should end the scan cleanly.

Today `axion_ScanForScrewDriver` calls `axion_ScanController` directly on the GUI thread. Its pauses call `gui::pump_until`. Each link exchange goes through `axion_RunWhileResponsive`, which runs the exchange on a throwaway `std::thread` and pumps the event loop until that thread finishes. The window keeps drawing, but only through nested event loops inside a button callback. The `scanning_` flag blocks a second scan. Nothing stops the other radio button or the other action buttons from running link work on top of the scan. The handler's destructor can also run from inside one of those nested pumps while the scan still holds references to `panel_` and `page_`. Its `stop_.request_stop()` only asks the scan to stop. It does not wait for it.

I want the scan body to run on a real worker (`axion::Worker`) and the click handler to return at once. On the worker, `PageView` can no longer touch widgets directly. Each view method wraps its widget updates in `gui::call`, so the update runs on the GUI thread and the worker waits for it. Inside that call a `Lifetime::Token` is checked, so once the handler has ended its lifetime, late updates do nothing. If the GUI has closed, `gui::call` throws `gui::BridgeClosed`, and that simply ends the scan. The context's pause becomes `token.sleep_for`, and its run-while-responsive hook is left empty because we are already off the GUI thread. I drop `axion_RunWhileResponsive`, and I still need to check its declaration and any other callers. The reporter is now an `axion_DialogReporter` built on the worker, probably so its boxes reach the GUI thread the same way. I should confirm that.

I keep nested pumping out of this. I also don't just bolt more guards onto it, because re-entrancy is the root problem. Instead `holdControls` records each control's `-state` and disables it: the two radio buttons, both scan buttons, and whatever a `linkControls_` callback supplies for the action buttons. That callback has to be wired up where the window is built. One subtlety is that the pressed scan button reports "active" only because the pointer is over it. I store that as "normal", or the button would be stuck looking hovered. `giveBackControls` restores each saved state, skipping widgets that no longer exist.

The end of a scan has to reach the GUI thread on every path: a normal result, an exception, or a stop. A guard object in the worker body posts `scanEnded(end)` in its destructor through `gui::post`. That call is guarded by the lifetime token and swallows the exception raised when the GUI is already gone. `scanEnded` joins the finished worker, stores `lastEnd_`, clears `scanning_`, and gives the controls back. If `holdControls` or `worker_.start` itself throws, I reset `scanning_`, give the controls back, and rethrow.

Stopping works like this. A `std::stop_source` is shared with the worker's `on_stop`, so stopping the worker also cuts the link exchange short through the context's stop token. The destructor ends `lifetime_` first, so anything already queued for the GUI does nothing. It then calls `stop_and_wait`, swallowing exceptions, before unhooking the identity reset and the bindings. The header needs `worker_`, `lifetime_`, `held_`, `linkControls_` and the three new methods, and `stop_` and `reporter_` probably go.

Tests should click through a helper that waits for the scan to finish, since the click now returns immediately. A 300 ms TCP timeout may be tight once the work crosses threads, so I'd raise it to 1 s. The key test covers a silent controller. Timers must fire during the scan, and a second press must start nothing. Every link control must read disabled, so a click on the other side's switch changes nothing. For each way the scan can end (an answer, the silence, or a stop as at a close), every control must come back in exactly the state it had before.